The dialog geometry test only checks that a window's frame lies inside the whole screen, and that its centre sits near its parent's centre. On desktops with a panel this misses dialogs that slide under the panel. It also wrongly faults a dialog that is pushed aside to stay on screen when its parent sits near a corner. GTK's own file choosers and print dialog are not checked at all. Single-line text fields are judged against GTK's natural height, and that height shrinks as the text scale grows. The checks should use the work area, accept a clamped centring, cover toolkit dialogs, and require a proper field height.

Today the placement check takes `Inside` and `Frame` of a wxTopLevelWindow and tests the frame against a rectangle built from `Screen()` at origin 0,0. If centring is asked for, it compares the frame's centre with the parent's frame centre, within a slack of half the decoration plus one pixel. Two things break with a panel-keeping window manager on a small screen. First, the screen is the wrong bound: the usable area is `_NET_WORKAREA`. Second, once the parent is restored and pushed to a corner, a correct dialog cannot be centred on it without leaving the work area. It is moved inward instead, and the present test calls that a fault.

So I want a `WorkArea()` that reads `_NET_WORKAREA` from the root window through Xlib. It falls back to the screen rectangle when there is no display, no atom, or a reply that is not four 32-bit cardinals. Format 32 data comes back as longs, so I cast accordingly and always XFree the data. The wanted position is then the frame centred on the reference rectangle and clamped into the work area on each axis. I compare the frame's top-left with that, using the same slack. That one rule covers plain centring, and clamping near corners and edges, without special cases.

GTK's own dialogs (file chooser, print) are not wx windows. All I have for them is a GtkWidget pointer. So the geometry helpers have to work on a raw widget: `FrameOf`, `InsideOf` and a widget-level framed test. The existing wx overloads become thin wrappers over these, so their behaviour stays the same. The parent of such a dialog is found with `gtk_window_get_transient_for`, which I add to the loaded symbols and to `Loaded()`. Some toolkit dialogs centre on the screen rather than the parent, so `ToolkitPlacementFaults` takes a flag that makes the work area itself the rectangle to centre on. If there is no transient parent and the flag is false, only containment is checked. These dialogs also need their own settle wait. It polls `Yield`, samples the frame and inside rectangles every 20 ms, and counts five consecutive unchanged framed samples as settled, giving up at the deadline.

For text fields, the `Needed` rule kept the least width but took the natural height from `GetBestSize`. GTK's measure of an entry shrinks relative to the text as the scale grows. So the expected height should come from the shared height helper the layout code also uses: a line of text with room around it plus the theme's padding and border. The test and the layout code then agree, and a field that is merely GTK-natural at large scale is reported as too small.

Edge cases. An unmapped or unrealised widget must not count as settled, which is why an empty sample resets the counter. A work area narrower than a frame makes the clamp prefer the left and top edges, and the containment check then reports it. The fault message should name the rectangle it centred on and the clamped position, so failures are readable.

Tests should pin down several things. Dialogs at 1024x768 and 1366x768 under fluxbox stay inside the work area. With the main window in each corner, dialogs sit at the clamped centre. File choosers and the print dialog are covered. Text fields meet the new height at larger text scales. Other files still need a look: the placement code has to actually keep windows within the work area, and the test driver has to open the toolkit dialogs.